The header at the top of a run's results is built straight from the raw command line, before that line has been checked, so it describes what was typed, not the settings the run actually uses. It should describe the run as parsed. Help handling should also live with the option parsing, so that the question of what counts as a help word has one answer. A help word must still be answered wherever it stands, even where an option would take it as its value, and whatever else is given.

Right now run_program first calls the local help_request, which treats a command line of one word or fewer as a request for usage. It returns the option reference if --help appears anywhere, usage for -h, -help or /?, and the version for --version, with --help winning over the other help words and those winning over --version. After that it reads the run facts and builds the header from the raw ArgList, before parse_command_line has accepted anything. Once the settings exist, it also copies messages_on into report.failures_named by hand. The header therefore reflects text the parser may have rejected or read differently, and one piece of settings wiring sits outside the parser.

I plan to move the help decision next to the parser as help_answer, with a HelpAnswer enum whose cases match the old ones, so the knowledge of which words are help words lives in one place. run_program keeps the same switch and the same outputs: usage goes through the message sink, while the reference and the version go to standard output. I will add a comment saying that a help word wins even where an option would have taken it as its value. The header is then built from settings->header, after parsing, and the failures_named assignment moves into the parser, which probably fills it in when it forms the settings. Building the header after parsing also keeps the rule that a refused command line writes nothing where the results were to go.

Tests should pin down the cases the old function handled: an empty command line gives usage, --help beats -h, -h beats --version, and a help word placed as an option's value still gets answered. The header needs a test that it shows the parsed settings. failures_named needs a test that it still follows messages_on. The parser side and build_run_header's new signature still need checking.